The reader keeps no record of reading sessions. Users want a reading history: each reading from start to stop, with words read, time taken and speed, viewable in the program, clearable and exportable to a file. It has to keep working when the history file is damaged or the disk is full or read-only. Each such problem should be told to the user in plain Russian, only once, and reading must never be interrupted by it.

This header holds the program's user-facing Russian strings as inline constexpr string_views, with %1 placeholders for paths, as with kHelpFileMissing just above. The history feature needs its own messages next to these. The alternative would be to write them inline where the SQLite code fails, but that would break the pattern of keeping all wording in one place. The failure cases I need to cover are these. A damaged history.sqlite is moved aside and a new one started, so the message names where the old file was kept. A write failure while running keeps records in memory and retries later. A failure at exit means the last records are lost, so that text admits it. I also need an empty-history notice that explains what will appear, a confirmation before clearing that warns it can't be undone, and failures for clearing and for exporting, the export one naming the chosen file.

The comment should state the policy: each trouble is reported once, and reading continues whatever happens to the history. The history store and its window still need to enforce that. They should show the write-failure message only on the first failure, not on every retry, and fill in %1 through the same mechanism the other messages use. Tests should check that a corrupt file gets moved aside and reported with its path, that repeated write failures give one notice, and that the exit loss is reported.